The shape strip in drawn-art pictures is still painted through QPainter, both the glyph text and the filled rectangles, while the rest of the picture already uses our own glyph blending. Shape cells should be drawn by the same in-house path, with no QPainter in this writer.

Right now shapeRow opens a QPainter on strip_ and sets shapeFont_. For each cell it fills the paper colour across the cell's column and then, if the cell's mask has any ink, calls paintSymbol. That function either draws the mask's code as text at ascent_ with the ink as pen, or fills one rectangle per set mask sample. So the shape strip's text depends on how QPainter rasterizes and antialiases, not on the table that GlyphPainter blends with. I want to build a per-writer glyph renderer, a ShapeGlyphs, in sizeSurface whenever context().shapes is set, from shapeFont_, ascent_ and the strip height. I'll hold it in a unique_ptr, so the header only needs a forward declaration and can drop QPainter. paintSymbol then loses its painter argument.

The rectangle fill becomes a small local helper. It must clip at the strip edges the way QPainter::fillRect does, skip empty widths, and force alpha to opaque. The blend table has to be reachable for the glyph code, so GlyphPainter gets a blendRow accessor. Tests should check that text cells blend exactly like blend() does. They should also check that geometric cells and paper fills clip at the strip's right and bottom edges.